Building the menu extension at startup is slow when the menu file is large. Every popup, every nested sub-menu and every item is created up front, and each command's status text is looked up during the build, even though most menus are never opened. Startup should create only the popups on the menu bar, and fill each popup when it first needs its entries. An opened menu must look exactly as it does now: the same items in the same order, the same overall entry limit, the same sub-menu depth, the same status tips, and later sections still placed among earlier items.

Today `BuildMenuExtension` loops over the `[Menus]` lines and calls `addItems` for each popup. `addItems` walks the items section and recurses into every sub-menu. It creates a `QMenu` per level, appends every command, and calls `statusText` for each one. A single `ExtensionBuild::room`, starting at `kMaxEntries`, is decremented by `take()` in build order, so a self-listing file stays bounded. Still, the whole tree is made and every status text is read before anything is shown. Parsing also copies more than it needs to. `sectionLines` materialises `IniEntry` objects and concatenates name, '=' and value. `itemLines` then splits the result again, trims a copy of the value and calls `strtol`.

I want the bar popups to carry a pending fill (`CMenuFill`), which runs when the popup is about to show or a `CMenu` call needs its entries. The difficulty is the shared room. In the eager build, what a popup holds depends on how much room every earlier entry took. That includes whole subtrees of earlier popups that may never open. Filling lazily in the user's opening order would give different menus. So each popup records the room it starts with. The room that earlier entries take is computed by counting, not by making them. `entries(section, depth)` counts what a section would add with unlimited room, capped at `kMaxEntries` and memoised per lower-cased section and depth. Because the eager build stops exactly when the room hits zero, subtracting `min(room, entries)` gives the same remaining room. I defer even that count until a later entry actually needs it. A popup whose last entry is a sub-menu then costs nothing extra. The bar loop in `BuildMenuExtension` does the same thing with the previous popup's items section.

The build must now outlive `BuildMenuExtension`, so it is held by `shared_ptr` and shared by every pending popup. The depth rule is kept as it is. A sub-menu is skipped, and not counted, when `depth + 1 >= kMaxDepth`, both in counting and in planning.

Placement is the awkward part. A later `[Menus]` section may go into an earlier extension popup, positioned after a `Sub Position Cmd` item, at an index, and with separators. Calling `GetMenuItemCount` or `GetMenuItemID` on the target would force a fill and undo the laziness. I can instead let insertion work on the planned entry list: items report their id, separators report 0 and sub-menus report -1, as `GetMenuItemID` would. The inserted popup is reparented to the target so it lives as long as the target does. It is held by a `QPointer` so that a popup destroyed in the meantime is skipped. Plain targets keep using the `CMenu` calls.

For parsing, I want a callback that hands out name, whether '=' is kept, and value, as views with the same cutting rules. Those rules are: two trailing NULs, the line that does not fit is cut, nothing comes after it, each line is cut to `lineLength`, and at most `kMaxSectionLines` lines are kept. The old `line.resize(kSectionSize - 2 - used)` underflows once `used + 2` exceeds `kSectionSize`, so that cut must clamp to zero. A strtol-compatible decimal reader avoids copying the value: it skips leading blanks, accepts a sign and clamps at `LONG_MAX` and `LONG_MIN`.

Tests must call `FillMenu` before reading actions, and they should pin down several things. A bar popup is empty right after the build. Showing it yields the same texts, including a later section inserted after its command with separators around it. A nested sub-menu fills only when it shows, and carries its status tip. The self-listing case still reads the same number of section lines and totals 999 entries.